When a test SMS or a queued non-alert SMS is held back because the remaining hourly allowance is kept for alerts, the memo says "Отмена отправки, превышено допустимое кол-во  SMS", which reads as if the hourly limit were used up. It is not used up. Operators then hunt for a limit problem that does not exist. The refusal should say plainly that the rest of the hourly limit is reserved for alerts (ReserveForAlerts). The true over-limit message should stay distinct from it.

The reserve tests run the same scenario each time. KolSMS_Current is already at 15 or higher, a manual cxButton_SendTestSMSClick or a CheckNotSendSMS retry of a script message is refused, and only alerts get through. The refusal itself is right: the test SMS does not reach the Outbox, and the script row stays in NotSendSMS. The memo line is the problem. It reuses the generic "превышено допустимое кол-во  SMS" wording, probably because the reserve check and the hard-limit check end in the same cancel branch. I want the reserve case to log its own text: "Отмена отправки, остаток часового лимита оставлен для оповещений (ReserveForAlerts). " followed by the number. The setting's name goes in the message so an operator can find what to change. Rewording the shared message would blur the genuine over-limit case, so I keep a separate message for the reserve case.

The tests should pin down the exact new text for the test-SMS path, phone number included. In the queued-alert test, no "Отмена отправки" line of any kind may appear when the modem opens. The retry must then log the reserve message exactly once. The test of part counting also needs a look. Its "would not fit" alert should probably be 71 Cyrillic characters, which makes two UCS-2 parts, rather than 70, which fits in a single part. That way it checks a real part overflow, and KolSMS_Current stays at 19.